The command runner's result reports the exit code, both output streams, whether it timed out, and the sandbox and network state, but not whether the command's memory was capped. Callers cannot tell whether a run was memory-limited. The result should say so in a "memory" entry, including when a run times out.

Today the result object has code, stdout, stderr, timed_out, sandbox and network, in that order. The tests check it either as a built JSON object or as a literal string. I want one more key, "memory", after network so the existing keys keep their order. The literal-string check in CommandTableDecodesTheTimeLimit depends on that exact order. I will use short string values, as sandbox and network do, rather than a boolean, so the field can later describe other kinds of capping. "none" means no cap was applied and "limits" means resource limits were set on the child.

The same result builder probably serves both the normal path and the timeout path. So the timed-out result in TimeOutKillsTheWholeGroupAndDropsTheOutput must carry the field too, and its stderr message and dropped output stay as they are. The tests expect different values on different paths. The direct runs in ReportsExitCodesAndBothStreams and the timeout test expect "none". The run through the command table (invoke with root, command and timeoutSecs) expects "limits". That is probably because the table entry point applies memory limits by default and the direct runner does not. I still need to check exactly where the limits are set, so that the reported value comes from what was actually applied and not from a guess. The tests should pin both values and the key's position.